The fuzz harness for the song server's routes no longer fits the server. The server now keeps its library and uploads in a database store instead of reading a library folder and an uploads folder directly, takes its options as a settings value, can refuse uploads with "too many requests", and is meant to mark every answer as coming from our server. The harness should build the service the way the server does now, accept the new refusal as a valid answer, and fail whenever an answer lacks the our-server marker, so fuzzing keeps covering the real request handling.

Today the harness builds an UploadStore over a folder under its temporary root with a limit of 4, then hands SongService the canonical library path, that store and a fallback host. It parses arbitrary bytes with the same HTTP parser, calls answer, traps on any status outside 200, 400, 403, 404, 500 and 507, traps if the store's count passes 4, and deletes each successful upload again under the key that follows the comma in the reply body. The service's constructor now takes a SongStore, a SongServiceSettings value and a log, and the library is no longer a path it scans, so none of this compiles any more.

I mirror what the server itself does: open a SqliteSongStore on a database file inside the uploads folder with the same upload limit of 4, import the one-song library into it with importLibrary, and build SongService over the store with default settings. Default settings leave uploadsPerMinute at 0, so rate limiting probably never triggers here, but 429 is now an answer the routes can give, so it belongs in the allowed set rather than being a trap waiting for someone to change the settings. The count check becomes uploadCount and the cleanup becomes removeUpload, still requiring the Removed outcome so a key the reply names but the store cannot find is caught.

The service's header now promises every answer carries kOurServerHeader. That is cheap to assert in the fuzzer and covers every error path, including refusals built early; I expect the value "1" and trap if no header with that name and value is present. The opening comment also needs to say the uploads live in a database now.

Edge cases: the store object is declared before the service, so the service is destroyed first and never outlives its store; the destructor removes the temporary root while the database file may still be open, which probably needs a look but on most systems just unlinks it. The harness itself is the test: it pins down the set of statuses, the upload cap, the marker header on every reply, and that each stored upload can be removed by the key in its answer.